The benchmark under-reports what matters. Its generated programs end in a made-up CRC statement, so the tool never meets a correctly certified file, which is what vendors actually ship. It only times one 2 MB file and one large file, while real programs are small, 5 to 60 KB, and often come in batches, where per-file costs dominate. It also says nothing about the disk, although writing and syncing decide much of both timings. I want realistic, correctly signed inputs, a batch-of-small-files comparison with its own target, the disk speed printed, and stricter targets.

Today `generate` writes notes, actions, a data block and procedures, then ends with the fixed text "CRC 1234;\r\n". That value has nothing to do with the bytes before it. So every benchmark run feeds morvet a file whose certification is wrong, which is probably not the path real files take. Real programs arrive signed by the vendor's tool. I want the generator to append the statement the vendor would have written. The cleanest way is to finish writing the body, close it, reopen it "r+b", run the CRC over everything with the project's own `crc16_preset`, `crc16_update` and `crc16_value`, and append "CRC %04X;\r\n". After reading to EOF, an `fseek` to the end goes before the write, although a read that has met end-of-file may be followed directly by a write on the same stream without a positioning call. Any read, seek, print or close failure exits, as the rest of the generator does.

The second gap is scale. `compare` handles a single file at a time, one 2 MB and one large. Real programs are 5 to 60 KB, and patching a thousand in one run measures per-file overhead, such as opening, syncing, renaming and directory syncs, which the big files hide. I'll generate `small_files` programs under a `many/in` directory. Their sizes come from 5000 + (n·7919) mod 55000, so they spread deterministically over 5000 to 59999 bytes, and n·7919 stays well within int for n below a thousand. Each round removes `run` and `out`, recreates `out`, and copies `in` to `run`. Since `copy_file` now gets a directory, its cp needs -R. Removing `run` first matters, because otherwise cp -R would nest the copy inside the old directory. morvet then runs in `run` with every name relative. The floor runs in the parent with in/out path pairs. I need to check that the floor program accepts many pairs in one invocation. The argument lists hold a thousand or two thousand short paths, which should stay well under the system limit.

The floor itself is described as also syncing the directory now. Both programs end by writing and syncing, so disk speed largely sets the absolute numbers and matters when reading a ratio. `disk_speed` writes 256 blocks of 256 KiB, 64 MiB in all, flushes, fsyncs and closes, and times that. It takes the best of three rounds (the minimum time) and removes the test file each time. The result is printed before the comparisons and again under the summary.

The targets also change. With the signed input and the tool's streaming and CRC work, the large-file ratio target drops from 1.25 to 0.9. I expect morvet to beat the floor because it overlaps CRC and writing-back with copying, which the other changes to the sync helper and the CRC path choice aim at. The batch gets its own target, 1.2, because per-file costs there are harder to hide.

The kernel speed and memory checks stay as they are. Peak memory is still measured on the 2 MB and large files only. The batch runs after the two single-file comparisons, so its generation does not disturb their timings.

What a test should pin down is that a generated file's last statement matches the CRC of everything before it, so morvet on it reports nothing to fix except what the benchmark intends. Generated sizes should stay inside the 5 to 60 KB band. A second batch round should start from a clean `run` and `out` and not a nested copy. The summary lines should print met or NOT met against 0.9 and 1.2.